Test code reads and writes files by hand in several places. The TLS test server has its own private file-reading helper, and a startup test creates its script folder and writes the script inline. The test-support layer should offer one shared way to read and write files, optionally making a written file executable, so tests stop duplicating this.

Right now TlsTestServer has a `readAll` in an anonymous namespace that returns an empty QByteArray when the file cannot be opened. The startup test's `Startup` helper calls mkpath for "scripts" under the temporary root, opens run-app.sh, and writes the script, ignoring any failure. Each new test that needs files will probably grow another copy. I'll put `readFile` and `writeFile` into the shared test support, beside the loopback server, and keep the empty-on-failure contract so the certificate loading behaves as before. `writeFile` makes the parent folder itself, so callers don't have to, and reports failure as false.

An `executable` flag defaults to false and, when set, adds the ExeOwner and ExeUser bits to the file's existing permissions. Scripts that get launched will need this, though the startup test doesn't pass it yet. I'll also drop the now-unused QFile include in the TLS server and QDir in the startup test, and update the header's summary comment. A test should check that writing into a missing folder works, that reading back returns the same bytes, that the execute bit is set when asked, and that reading a missing path returns empty.